Interrupts at the terminal prompt are not handled reliably. If an interrupt is already pending when the next line is read, or arrives while a read returns data rather than failing, it can be lost silently or left pending to cut short the next command. Every interrupt at the terminal should be reported once, should abandon any statement partly typed, and should leave the next line typed free to run normally.

Right now nextline copies gotbreak into brk just before the read. After a terminal read it calls forget_break(brk), which clears gotbreak if it has not changed. It serves the interrupt only when the read failed with EINTR and gotbreak differs from brk. Because gotbreak is just a flag, a second interrupt on top of one already pending leaves it unchanged. It then looks like no new break arrived, and forget_break erases it. An interrupt during a read that still returns data is never served, so it stays pending and hits whatever runs next. Comparing a snapshot cannot tell "nothing new" from "another one", so I am dropping the snapshot and forget_break, along with its declaration and definition, rather than trying to patch the comparison.

Instead, at the top of the loop, before the prompt, when reading the terminal and gotbreak is set, I call break_notice, bail out if prompt2 or cmdstate shows a statement in progress, and go round again. After the read, a terminal read that sees gotbreak set and either got data or failed with EINTR just continues to that check. Whatever it read counts as typed-ahead input and is thrown away. For file input, EINTR with a break pending still ends the file as n = 0, and the command reports the break. Tests should cover an interrupt already pending at the prompt, two interrupts pending at once (reported once, with the session going on), an interrupt while data arrives, and a statement partly typed being abandoned.